The test suite probes for free loopback ports in several copies. There are separate UDP and TCP helpers in many test files and support files, and they use different seeds, types and failure handling. I want one shared way to get a free port so the tests behave the same everywhere and stay easy to maintain.

This test file defines its own free_udp_port. It keeps a plain static counter seeded from getpid() times 131, walks ports from 20000 upward modulo 12000 so they stay below 32768, and returns the first one that bind_udp_socket accepts on loopback. Other test files repeat the same idea with different seeds or this same one, and some use an atomic counter instead. The TCP helpers differ too: two throw on failure, one uses EXPECT_TRUE and returns 0, and they go by the names free_tcp_port, free_port and free_loopback_port. The plain static counter here is probably not thread-safe. Separate copies with overlapping seeds can also hand out the same range.

I will include the shared header and bring rift_test::free_udp_port into scope with a using-declaration, so existing call sites in this file stay unchanged. A using-declaration is lighter than a thin wrapper function. The shared UDP helper must keep the below-32768 bound, because link ports are signed 16-bit values. It should use an atomic counter, and it needs one clear policy for failure. The tests that start real peers on these ports should keep passing as they are.